The project only registers global sets and arrays as asset families. Because of that, string tables, font maps, paths, level info and tile lists cannot be reached through the family slots, and scripts cannot name them or run commands on them. All five should be wired into the project so scripts can use them.

Today the Project constructor fills `families_` only for `AssetSlot::GlobalNames` and `AssetSlot::Arrays`. Every other slot stays null, so `family(slot)` returns nullptr for strings, font maps, paths, levels and tile lists. The interpreter is moving away from a catalog pointer and fixed id ranges. It now resolves operands and command lines through the registered families. A family that is never slotted here is effectively missing from the program.

I'll add members for the five lists in the header, with accessors for each, and set each slot in the constructor. Tile lists need to know how many tiles an image holds. I'll build that counter from the project itself with `makeTileCounter(*this)`, declared in a new tilelist_images header, so the list type doesn't depend on Project directly. Doing this in the constructor is fine only if the counter doesn't touch resources until it is called, and that still needs a look. Tests should check that each slot returns its own member and that tile counting works through the project's images.